Screens that show game icons often have to wait for the image to download when they appear. There is no way to warm the image cache ahead of time, either as a decoded image or just as a file on disk, and no way for several interested parts of the app to learn when such a warm-up finishes. I want a shared pre-cache service. It should fetch images or image files in the background and tell every registered listener once each one is ready or missing. If the item is already on hand, it should answer at once and say so. An empty URL should get an immediate empty answer, and repeated requests should not download the same icon twice.

Today the image cache offers `imageFromURL` with a callback and `cachedImageWithURL` for a synchronous lookup. The sandbox counts icon requests per game, so I can tell when a download really happens. Nothing sits above this to prefetch on behalf of several observers. Each caller has to hold its own callback, and there is no split between wanting the decoded image in memory and only wanting the file on disk. I'm adding a pre-cache singleton reached through `sharedInstance()`. Listeners implement a delegate interface with `fetchImage` and `fetchImageFile`, and each call carries a flag saying whether the result came from cache. A per-call completion is also accepted, so one-off callers don't have to register.

Registration has to be idempotent: `registerDelegate` returns true the first time and false for a delegate already held. I'll take delegates as `shared_ptr`, and I probably want to hold them weakly so a listener doesn't outlive its owner. `prepareImageFile` should only make sure the file exists. It must not decode into the memory cache, because that would waste memory for callers who just want a path. After a file-only prepare, `prepareImage` on the same URL should reuse the file on disk instead of going to the network. It should reply synchronously with `fromCached` set and, as a side effect, fill the memory cache.

The edge cases follow from that. A URL that fails to load still notifies the delegates, with an empty result. An empty URL makes no request and notifies no delegates, but a supplied completion is called right away with no image, no path and `fromCached` false. The test should pin the exact order and text of the delegate notifications, and check that the memory cache stays empty after a file-only prepare and is filled after the image prepare. It should also check that only one icon request was made, that duplicate registration is rejected, and that the empty-URL completion fires synchronously.